The second press version keeps its own private copies of two noise formulas: how a layer's cell width becomes 256ths of a pixel, and how a weighted sum of layers is spread by a contrast into 0 to 65535. The noise field has its own copies of the same formulas. If either side is changed alone, the press's coarse noise stops matching the field's and a seed no longer gives the same picture. I want one definition that both use. I also want the noise header to expose only what callers need, and to drop the field's step option, which nothing uses.

Today the noise field turns each layer's CellPixels into a cell with max(256, llround(CellPixels·256)) inline in its constructor, and spreads its weighted sum through a private Spread member that reads contrast16_. The press code copies both as file-local CellQ and Spread. Its Spread uses std::clamp and the field's uses a ternary, but the arithmetic is the same: 32768 + (((weighted >> 4) − 32768)·contrast16 >> 4), clamped to 0–65535. The press needs these as free functions because it builds TNoiseLayer objects directly and sums them on a coarse grid, with contrasts of 40 and 44 that are not tied to any field instance.

So the fix is to state each formula once, in the noise code, under names the press can call. NoiseCellQ goes into the noise source and the header declares it. SpreadNoise becomes a header inline that takes the contrast as an argument. It has to be inline because it runs per pixel in TNoiseField::Run and in the press's loops over points. The field's At and Run then call SpreadNoise with contrast16_, and its constructor calls NoiseCellQ. The press drops its copies and calls the shared ones. I could have made Spread a public static member of TNoiseField. A free function is better, though, because the press uses it without any field, next to TNoiseLayer.

NoiseBlend is exposed in the header today only because TNoiseLayer::At is defined inline there. I'm moving At out of line into the source and moving NoiseBlend into the anonymous namespace, so the header stops publishing an implementation detail. The blend keeps its comment: splitting the fraction into bytes keeps every product inside an int, and that is what lets AddRun's loop vectorise. AddRun stays in the same file as NoiseBlend, so it can still inline it. At loses inlining across files. It serves single-point lookups, so that cost is probably acceptable, but I should check how often callers use At rather than Run.

TNoiseField's constructor takes a step argument that defaults to 0 and only passes it on to its layers. The press builds stepped layers itself, as TNoiseLayer with 1 << coarse and 1 << shift. I'm removing the parameter from the field and having it construct layers with width and height only. That depends on TNoiseLayer's step being defaulted in its declaration, which I need to confirm. I also need to search for any caller that passes a step to TNoiseField. The press header's Scaled helper and kEdgeCluster have only one user, so I'm moving them into that user's source as well. The press source no longer needs <cmath>-dependent code, so it can drop that include.

The important property is that nothing changes numerically. A test should render fixed seeds and looks through both press versions and compare the output with the current output, byte for byte. Unit checks should pin down that NoiseCellQ returns 256 for any width up to about a pixel and rounds to nearest above that. They should also check that SpreadNoise clamps to 0 and 65535 at the extremes of the weighted sum for contrasts 40 and 44, and that TNoiseField::At equals Run at every x.